When a database backup is restored, the other open screens keep what they held before. A loaded document, its lines and typed work all stay, though none of it belongs to the restored data, and unsaved work is never asked about. Before the restore, each screen's typed work should be asked about while its data still exists. After the restore, every screen should start as a fresh login finds it.

Today Tbfyhfsjk_w::Button2Click asks its confirmation question and runs maintenance::installRestore under a notice. It reports completion, closes, and calls menu_w->logOut(). Nothing touches the other forms. An entry screen can still show a document loaded from the old file, and its work table and typed lines may be ones the restored file never had. Unsaved typed work is lost without a question, or it is asked about only after the data under it is gone. The data-initialisation screen and re-login have the same need, so I use the shared pair there too: leaveEveryForm before the irreversible step and startEveryFormAfresh after it.

The ordering matters. The leave question goes after the user confirms the restore. If any form's leave fails, for example Yes met a refused save, the restore is abandoned and nothing is started afresh. The reset runs only after a successful install. If the install throws DbError, the early return skips it and the screens keep their state. A test should check that a refused save stops the restore. It should also check that after a restore an entry screen holds no loaded document and no lines.